The fuzz targets that package their input as a zip archive spend most of each run inside the archive writer rather than in the code under test. Every part written costs roughly a third of a megabyte of compressor state, even for parts of a few bytes, and that overhead dominates each iteration and slows fuzzing. Writing test archives should become cheap in proportion to the data they hold. It should still produce the same kind of archive as now: UTF-8 names, each entry stored or deflated as the caller asks, and readable by the project's zip reader and by other tools.

Right now `ZipMaker::write` hands everything to libzip. It opens the path with `ZIP_CREATE | ZIP_TRUNCATE`, wraps each entry's bytes in a `zip_source_buffer`, adds it with `ZIP_FL_ENC_UTF_8`, picks `ZIP_CM_DEFLATE` or `ZIP_CM_STORE` from `m_compress`, and lets `zip_close` do the actual writing. The output is correct. The cost is in the compression: the deflater is probably set up with zlib's default window and hash sizes for every deflated part, whatever its size. That means about a third of a megabyte allocated and cleared per part, and for fuzz inputs of a few hundred bytes that overhead outweighs everything else. A larger window also gives no better compression on parts that small.

I see two other options and reject both. Storing every entry would avoid the cost, but the targets ask for deflated parts on purpose so that the reader's inflate path gets exercised. Tuning libzip's deflate memory doesn't look possible through the calls this file uses. So I'll write the archive myself. The format needed here is small: a local header followed by the data for each entry, then the central directory, then the end record. I'll build it all in one `QByteArray` and write it to the file in a single call, opened with `WriteOnly | Truncate`.

For compression I'll call zlib directly with negative window bits, which gives raw deflate, the form zip method 8 expects. The window is the smallest power of two that covers the data, starting at 9 bits and stopping at 15. The memory level follows the window, `windowBits - 7`, clamped to 1..8. The output buffer is sized with `deflateBound`, so one `deflate(..., Z_FINISH)` call should always reach `Z_STREAM_END`. If it doesn't, the write fails and returns false rather than producing a broken entry.

The edge cases come mostly from the format. Empty data still gets a 9-bit window and a valid empty deflate stream. The CRC is computed over the uncompressed bytes, and the header records the compressed size and the original size separately. Sizes and offsets are 32-bit and entry counts are 16-bit, with no zip64 support. That is fine for fuzz inputs, but it is a real limit. The header fields are:
- general-purpose flag 0x0800, marking names as UTF-8;
- date 0x0021 and time 0, a fixed timestamp of 1980-01-01, so the output is deterministic;
- version needed 2.0;
- "made by" 0x031E, meaning Unix, so the external attributes can carry a regular-file mode of 0644.

The local header and the central directory share most of their fields, so I'll emit those from one shared helper to keep the two copies from drifting apart.

Some things outside this function still need a look. `setDeclaredSize` patches the sizes of an entry in an existing archive. It probably parses the headers itself, but I need to confirm it still finds the right fields with the layout I write, which has no extra fields and no data descriptors. The build has to link zlib for this code. Whether libzip is still needed elsewhere is a separate question to check before dropping it. The fuzz targets that package data should keep working without changes, since the `add`/`write` interface stays the same.

Tests should pin down the following:
- an archive with one stored and one deflated entry, one empty entry and one non-ASCII name opens in the project's reader and gives back identical names and bytes;
- the method field matches what was requested for each entry;
- another zip tool accepts the CRCs;
- `setDeclaredSize` still produces the mismatch its callers rely on;
- a part larger than 32 KiB, which uses the full 15-bit window, round-trips correctly.